The timing tool's breakdown line still calls one of its measured parts an "encrypted snapshot", a name that suggests backup produces it. Backup now copies the encrypted file directly, so the label misleads anyone reading results. It should say what that timing represents now.

The maintenance code no longer builds backups from an encrypted export. Under a read transaction that holds the database still, it copies the file's own encrypted pages at file-copy speed. The backup limit the tool prints, 2 x (copy + encode), already assumes that cost. The value in tempi[8] is probably still the time of an encrypted export, which now matters only as the work file compaction writes. Calling it "encrypted snapshot" next to the codec timings invites a reader to count it against backup.

I only change the printf label to "encrypted export (the compaction's work file)". The arguments tempi[8] to tempi[10] and the ratio lines stay as they are. I still need to check where tempi[8] is measured, to confirm it really times that export and that nothing else calls it a snapshot. A reader of the output should be able to match each part to the operation it bounds.